Several test sources, the sound player tests among them, no longer match the project's formatting style. Some statements run past the column limit, and other lines are wrapped or aligned differently from what the formatter produces. Any automated format check then flags these files, and later edits pick up unrelated whitespace noise. The test code should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

In the sound player test fixture, several statements sit on one line and are too long. One is the `SetUp` guard that calls `GTEST_SKIP()` when `player_.hasDevice()` is false, with its hint about `SDL_AUDIODRIVER=dummy`. Another is the one-line `sound()` helper that joins `dir_.path()` with `data/sound`. The rest are the `EXPECT_EQ(player_.play(...), PlayResult::Played)` assertions in the skip-when-busy and sync tests. I plan to do what the formatter would do. The skip statement goes on its own indented line under the unbraced `if`. The helper gets a normal function body. The second argument of each long `EXPECT_EQ` wraps onto a continuation line aligned under the opening parenthesis, matching the `SkippedBusy` assertion that is already wrapped that way.

This is whitespace only. The unbraced `if` still guards a single statement, so the skip still runs only when there is no device. The fixture still writes `long.wav` and `short.wav`, and every assertion keeps the same operands. I am not hand-tuning the layout. Running the formatter itself keeps it consistent with the other test files that get the same treatment, such as the skin file, image loader, format-text and font table tests, where the formatter joins a line that fits and splits one that does not. Nothing new needs a test here. The existing tests should build and pass unchanged under the dummy audio driver, and the formatter should report no differences for this file afterwards.